The modified state is tracked in two places that can disagree. The designer sets its own bit in the root's Tag, while the design form keeps a separate flag plus a Tag bit. One shared modified mark is wanted, so that "unsaved changes" is reported consistently.

Right now `TCustomLumDesigner::Modified` ORs a file-local `kTagModified` (0x10) into the root's Tag, and `ClearModified` masks it out. `TCustomLumDesignForm` keeps its own `modified_` bool and separately ORs `kTagChanged` into its own Tag. `IsModified` returns true if either one is set. These are two constants defined separately, and two state holders. Nothing ties them together, so a save can reset `modified_` while a stale Tag bit survives, and the designer's mark can drift from the form's. I am replacing the bit arithmetic with one shared pair of set/test helpers keyed on a single changed bit. The designer, `Modified`, `IsModified` and `SetModifiedFlag` all go through it, and I am dropping `modified_` rather than keeping it in sync.

`Root()` can be null, so the setter must accept null the way the old `if` guard did. The save and load paths no longer reset a bool. I still need to check that the write path clears the mark, as the new comment in `WriteReport` claims, and that load does the same. Tests should check three things: a designer change makes `IsModified` true; a successful save or a load makes it false; and a null root does nothing.